The code names the file that marks an installed program folder with "mark" in some places and "marker" in others. Its constant, its check and the parameter of ChooseFilePlaces should use one consistent word, "marker", so readers and callers see a single term for the same thing.

Right now the program folder check is HasInstallMark, which tests whether WithSlash(programDir) plus kInstallMarkName exists. ChooseFilePlaces takes a bool installMark and puts user files in the config folder when the config folder path is not empty and either that flag is set or the program folder is not writable. The behaviour is fine. The problem is only the naming: "mark" reads like a flag rather than the file the install rules drop into the folder, and "marker" says that better.

I will rename kInstallMarkName to kInstallMarkerName, HasInstallMark to HasInstallMarker, and the installMark parameter to installMarker, in both the header and this file. The file name stays "installed" and the logic does not change. Every caller has to follow: the per-platform FilePlacesOf, the test harness that writes the marker, and the FilePlaces test. A grep for the old names should catch any others. No new test is needed, since the existing tests already cover the behaviour and only need to compile against the new names.